The multi-page image tests are slow. Most of their time goes to starting the external Python/PIL reader over and over. The per-page coding test starts it once to build each case's file and once more to describe it. The fax deletion test builds and rewrites three full A4 pages at 300 dpi. Neither needs that much: the checks only ask whether the coding, resolution, page count and a few pixels survive an edit.

The same guarantees should be checked with much less process start-up and smaller images, so the suite stays quick enough to run often.

Today `describe(file)` starts Python once per file. It opens the TIFF with PIL, prints one line per frame (size, mode, compression and rounded dpi), and returns the trimmed output. In `EveryPageKeepsItsCodingAndPixels`, every case in the loop runs its own Python to write a two-page file, then edits page 0 with `INVERT`, then calls `describe`, which is a second Python. So the number of interpreter starts grows with the number of cases, and each start probably costs more than the tiny 40 by 30 files it handles. The fax test has a different cost. It draws 2480 by 3508 bilevel pages, three of them, and those then have to be decoded, re-encoded as Group 4 and read back.

I'll make the reader accept many files in one run. I'll add `describeEach(files)`. Its script loops over `sys.argv[1:]`, prints the same per-frame lines for each file, and ends each file with a `--` line. On the C++ side I split the output on newlines and gather lines into a buffer. At each `--` line I push the trimmed buffer and clear it. The trailing empty piece after the last newline only lands in the discarded buffer, so it does no harm. I keep `describe` as a one-file wrapper that takes `.value(0)`, so the fax test and any other callers stay unchanged. If the script fails, the list comes back short and `value(0)` yields an empty array, which the existing equality check will report.

In the coding test I restructure the loop into three phases. First I collect the file paths and a flat list of triples (file, mode, coding), and write all the files with one Python run that zips `a[0::3]`, `a[1::3]` and `a[2::3]`. Then I open, invert and unlock each file in C++. Finally I call `describeEach` once. I assert its size matches the file count before indexing, because otherwise a crash in the script would turn into an out-of-range read rather than a clear failure. The comparison strings, including the "written" form for an edited page (RGB raw becomes tiff_lzw), stay as they are. So do the pixel checks through a fresh `ZELMULTIPAGE`. Using one creation run means a failure now shows for all cases together instead of naming one case. But the `<< c.coding` on the description check still tells cases apart.

I could have gone further and done the pixel reads or edits inside the same Python run. But the edit must go through our own code, and that code runs in-process. Two reader runs per test (write, describe), with our edit in between, is the natural floor. Another option was caching descriptions per file. That doesn't help here, since each file is described only once anyway.

For the fax test I halve the page to 1240 by 1754. I scale the drawing too: rectangle offsets 100+k*75, heights from 150+n*200 to 450+n*200, and text at (150,1500). I keep dpi at 300, because the test is about the resolution tag surviving, not about physical size. The expected description strings change to the new size. The pixel probe moves to (115, 600+75). On the old third page (n=2, which becomes page index 1 after deleting page 0) that lands inside the k=0 rectangle, from x 100 to 130 and y 550 to 850. Wait, I need to recheck that. With k=0 the rectangle spans x 100 to 130, and n=1 gives y 350 to 650, so 675 falls outside it. The old probe was (230, 1350). That is k=0 (x 200 to 260) and n=2 (y 1100 to 1700), so it hit the last page, which becomes page 1 once page 0 is deleted. Halving it gives (115, 675). That sits in x 100 to 130 and, for n=2, y 550 to 850, so it is black as intended. The size bound `2 * before` stays relative to the original file, so it scales on its own.

The tests should still pin down that the untouched page keeps its own coding, that an edited page is written with the expected coding, that dpi survives, and that the pixels match after reopening. They should also fail loudly when the batched reader returns the wrong number of descriptions.